The program generator writes several tool sizes and offsets as if they were millimetres, but the output is in inches. Examples are the boring-bar D of 20, the tool-length margin of 20, and the 1-unit step off the bore wall. The resulting programs use absurd sizes. Every cycle should use the inch equivalents, and they should do so consistently.

The current code writes D20 for the inner finishing bar and computes L as gStartZ − gEndZ + 20. The same literals are repeated in inner roughing, inner threading, inner grooving, tapping and drilling. The rotary path computes its own length with 20.0 along Z and 0.8 along X. Mixing 20 and 0.8 is the giveaway: 20 mm is 0.8 in, and everything else is in inches. I also count outOfTheBore's incremental G01 X-1 as metric-sized. On the diameter that is half an inch off the wall, so I change it to X-0.04.

I want a single definition rather than fixing each literal in place. I add named constants for the shank and the margin, and a shared helper that returns the whole L datum. That way each cycle passes the datum and cannot drift again. The helper returns an unformatted value, so an overflowing length still fails only where the tool-data lines are written, as the rotary code does through its checked arithmetic. The rotary X-length branch should use the same margin constant. Other cycles and expected test outputs, such as VTLL=20 in the planet tap, need updating. A test should pin down the new D and L values, ideally together with tool-life naming.